The guess for a uniformly spaced knot vector sits on the hot path of every lookup. Today it clamps after converting to an index, which costs more than needed. It should give the same index for every query, including NaN and the infinities, but be cheaper and branch-free.

Right now uniform_guess scales the query offset by inverse_step. It passes that through saturating_index to get a size_t. Then it takes std::min against x.size() - 2. How saturating_index guards NaN and out-of-range values probably involves its own compares or branches, plus a separate integer min afterward. I want to clamp in double first, so the conversion only ever sees a value in [0, n-2]. Writing v > 0.0 ? (v < last ? v : last) : 0.0 sends NaN to 0, because v > 0.0 is false. It sends +inf to last and -inf to 0, matching the documented behaviour. Both ternaries should lower to selects.

Converting through int64_t rather than straight to size_t probably gives a cheaper instruction on common targets. It is still exact, because n - 2 fits both a double and an int64 for any array in memory.

Tests should pin NaN to 0, the infinities to 0 and n-2, and values just under integers. Whether saturating_index still has other users needs a look.